The decimal writer used for CSV rows does all of its digit work in 64-bit division and remainder, even though almost every value it prints is small. Row output is a hot path when millions of hand rows are written, and 64-bit division is costly on common targets. I want numbers written faster, with output byte-for-byte the same as today for every 64-bit value, including zeros inside long numbers.

Today `write_decimal` takes a `std::uint64_t`, uses `decimal_digits` to find where the number ends, then peels two digits at a time with `v % 100` and `v /= 100` through `kDigitPairs`, finishing with a single digit if one is left over. Every one of those divisions is 64-bit, even when the value would fit in 32 bits. The digit-pair loop itself is fine. What costs is the width of the arithmetic. So I keep that loop as a 32-bit helper, `write_small_decimal`, for values below 10^8. `write_decimal` calls it directly when the value is that small. Otherwise it takes one 64-bit division by 10^8, writes the high part by recursing, and writes the low eight digits with 32-bit pair steps. I prefer this to a dedicated 64-bit path because the common case then touches no 64-bit division at all.

The edge that matters is the low piece. It always fills exactly eight characters, leading zeros included, so it cannot use `decimal_digits`. Instead it fills backward from `out + 8`, and four pair steps cover it exactly. The high part can itself be at least 10^8 for twenty-digit values, which the recursion handles in at most two levels. The 20-character room requirement is unchanged. Tests should check 0, 9, 10, 99999999, 100000000, 100000001, values with zero runs in the low piece, 10^16, and the maximum of `std::uint64_t`, comparing against a reference formatting.